When the saved session or the list of seen browser extensions is damaged on disk, the service throws it away. A session file it cannot parse is logged and then deleted at the next start. A broken extension list is simply overwritten. Nobody can look at the damage afterwards. A mode value the service does not know is accepted as is. An end time far in the future keeps a session running for a very long time. Damaged state files should be kept aside for inspection, not lost. Unknown modes should count as damage, and a restored session should never run longer than a fresh start could.

Today both state files go through a local write_state_file helper, which writes the temporary file and renames it over the target. Reading is just platform::read_file followed by json::from_text. In restore_session, anything that is not a live record, including a parse failure or a read failure, leads to delete_session_file. The only trace of a damaged session is the "Parsen fehlgeschlagen" line. load_ext_seen returns an empty set for broken text, and the next save_ext_seen overwrites it silently. A folder sitting where the file should be also just reads as nothing, and then restore tries to remove it.

The record's mode and web_mode are free strings. One flipped bit in "blocklist" would otherwise turn the list into the set of allowed apps, so I want the reader to accept only "allowlist" and "blocklist" and to treat anything else as damage. The error text comes from json::unknown_variant. I put that check in read_session_text, so the session loader and the writer's refusal check share one definition of a readable file. The writer must never keep aside a file that the reader would take, and must never overwrite one the reader refuses without keeping it.

The common handling belongs in a shared state_file module. read_state_file tells missing, folder and text apart. keep_damaged_file_aside renames the file to name.corrupt. replace_state_file takes a StateFileWriter that carries the paths, the log lines and the check. I could have stretched write_state_file with more parameters, but the keep-aside step has to know what the reader accepts, and other state files will probably want the same treatment. The order inside the replace matters. The temporary file is written first, so a failed write moves nothing. Then a damaged target is kept aside, and then the rename happens. A folder in the target's place is left alone, and the failed rename reports it.

In restore_session, a folder makes it return false without deleting anything. A damaged file is kept aside with an empty reason, because the parse error is already logged. Only a missing or ended record still triggers delete_session_file. load_session keeps its signature and returns the record field of the new loader. For a far end I do not drop the session. No writer sets an end further ahead than the longest start, so anything beyond kMaxSessionSeconds from now is damage or a clock set back. I clamp ends_at_unix to now plus that limit and log it at info level. That makes the old uint32 saturation unnecessary, and the limits include can go. The subtraction only runs when the end lies ahead of now, so it cannot wrap, even for UINT64_MAX. I should still confirm that kMaxSessionSeconds fits in uint32 before the cast.

For ext_seen, a damaged file still reads as an empty set, so behaviour at load does not change. The save now keeps the old file aside before replacing it. Its check only needs the text to parse as a list of strings.

Tests should cover end times at 1500, at exactly the limit, at 20'000, at 4'294'967'295 and at UINT64_MAX. The last three should restore with the remaining time clamped to the limit, and the stored ends_at should equal now plus the remaining time. Ended sessions should still be deleted. Further tests should show that a broken or unknown-mode session ends up as session.json.corrupt rather than being deleted, and that a folder is left in place. They should also show that saving over a broken ext_seen file keeps it aside first. The existing test that expects an unparseable file to be deleted needs revisiting.